There is no way to look at a vocabulary as a whole short of running the program and querying words one at a time. I want kivo to print a vocabulary file's words and their links as a Graphviz DOT graph and exit, so it can be piped to dot. Large brains make unreadable maps, so I also want to narrow the map to the words within a few links of one word, or to only the most-linked words. These are the options --map, --around WORD, --depth N and --top [N]. Misuse should be refused with a clear message. The help text should list them.

Right now ParseCommandLine hands each argument, one at a time, to TakeArgument. It keeps going while the action stays Run and stops at the first argument that ends the reading, such as help, version or a refusal. TakeArgument only ever sees a single string, so it has no way to take the value that follows an option. The new options need values: --around needs a word and --depth needs a number. --top may or may not be followed by one.

I don't want to teach TakeArgument about argv. Instead I'll pick out the map options with IsMapOption and send them to TakeMapOption. It gets argc, argv and the index by reference, so it can step past the value it uses. The loop becomes a plain for loop that returns as soon as either handler returns false. That keeps the existing early stop for help, version and refusals. A small Refuse helper sets the Refuse action and the message in one place.

The value rules need care. --around and --depth refuse with "needs a value" when nothing follows them. --around takes the next argument as it is typed. The conversion from UTF-8, and the check that the word exists, belong to the code that reads the file. --depth must be a whole non-negative number, or it is refused with the text it got. ReadCount uses from_chars and insists the whole string is used. The --top number is optional. If the next argument reads as a count, it is used and skipped. If not, kWordMapDefaultTop applies (150, as the help says) and the next argument is left alone to be the file, so "kivo --map --top BRAIN.KV" works.

Some checks only make sense once everything has been read. I track whether any of --around, --depth or --top appeared. If one did and --map never did, I refuse with "go with --map". --map also needs a vocabulary file, or --recover, because there is nothing to draw otherwise. Both checks run after the loop. That way the options can come in any order, for example the file before --map.

CommandLine needs a wordMap flag and a WordMapChoice, which probably lives in storage/word_map.h. main has to branch to a function that reads the file, writes the DOT text to standard output, and returns without a front-end. The usage text gains five lines for the four options plus a pointer to the man page. The help test's list of options should include "--map", "--around WORD", "--depth N" and "--top [N]". Parser tests should pin down several cases:
- --top with no number leaves the following argument as the file.
- --top with a number consumes it.
- --depth with a non-number is refused, quoting what was given.
- --around at the end of the line is refused.
- Any of the narrowing options without --map is refused.
- --map with neither a file nor --recover is refused.